In the page viewer the keyboard does less than it should. There is no key to jump straight to the first or last page, so a long document has to be paged through one step at a time. Space always means Next, even when a focus ring is on another button, which surprises keyboard users. Home should go to the first page and End to the last, with the wipe running in the right direction. Space should press the focused button and fall back to Next only when there is no ring. Held keys must not act in a window they didn't start in.

Today `PageViewer::keyButton` is a switch that maps each key to a `ButtonRef` on `Picture2`. Right, Down, PageDown and Space give Next. Left, Up, PageUp and Backspace give Back. Escape gives Menu. Every other key gives nothing. A key can only press one fixed button, so neither "press whatever has focus" nor "do something that isn't a button" can be expressed. The menu has the same fixed-switch shape and is moving to a declarative table in the same change. So I want the viewer to state its keys as data too and leave the dispatch to the shared form code.

The viewer gets a constant table of bindings, with a small helper that builds a plain press binding so the table stays readable. Space gets two entries: a press-focused binding first, then a press of Next. I'm relying on the dispatcher probably trying bindings in order and skipping press-focused when no ring is showing, so Space falls through to Next. That ordering needs checking against the shared code. Home and End don't press anything, so they are action bindings carrying a small local enum, and `keyAction` switches on it. I keep that enum in an anonymous namespace because no one else needs it.

Both actions go through one page-turn routine. It returns early when the target is already `CurrentPage`, so Home on the first page does no wipe. It picks `RevealFromLeft` when going backwards and `RevealFromRight` otherwise. It then sets `CurrentPage`, calls `LoadPage`, and calls `TurnPage` only if the load succeeds. `FirstPage` and `LastPage` are used as constants on the viewer, so I should confirm they are defined in the header.

A held key worries me because X repeats it as release/press pairs, and Qt sometimes reports a pair as a fresh press. The randomized model already treats Home and End as acting when the key goes down, and only in the window where the key went down. So the tests should pin down two things. First, a held Home, End, Space or Escape keeps repeating after its window has gone, and the repeats do nothing there. Second, repeats that land during a wipe don't stack extra turns. A direct test should also check that Space presses the focused button when a ring is showing and Next when none is.